Several test suites (conversion walker, conversion job, CLI, batch, settings texts) each build their own per-test scratch folder under the test temp directory from a prefix and the current test name, then clear and recreate it. The conversion walker and job tests also each define their own fake walk-progress that answers with Escape. The copies are drifting apart; the settings suite, for one, removes its folder but does not recreate it. I want one shared helper for fresh per-test folders and one scriptable progress fake, so every suite behaves the same and new tests stop copying the setup.

Today each fixture's SetUp except the settings one joins testing::TempDir() with a prefix plus the current_test_info() name, calls remove_all and then create_directories. The settings suite does the same join and remove but never creates the folder, and it points XDG_CONFIG_HOME and KOVO_MACHINE_DIR at subfolders itself. I'll move the folder logic into the shared fixture support header as one call that takes the prefix and returns a fresh, empty path. The settings environment setup goes behind a second helper so later suites can reuse it. The batch TearDown that removes the folder stays as it is.

The progress fakes are the harder part, because the two local classes are used differently. EscapeAfter is built with a count. Its TakeKeyUp always writes kVkEscape and returns true only when the poll count reaches that number. The walker test passes 8, meaning the seven header chunks from RIFF to movi and then one frame. The job test's ScriptedProgress is default-built, runs an onPosition callback in SetPosition and returns Escape on every poll once cancel is set. The shared class has to serve both uses, so it needs a counted constructor and a default one, and it keeps the callback and the flag. The walker test then uses it with 8. Both local classes go away.

The existing tests should pin this down. The escape test must still stop after the current chunk with the same polling count. The job tests must still cancel through the flag. Each test should also get its own empty folder, even when a test runs again after a crash.